Several of the procedural icon and widget art sources don't match the project's clang-format style. Some lines run past the column limit. Short functions sit on one line. Calls that take lambdas are wrapped by hand in uneven ways. The icon table is packed into ragged rows. This makes the files harder to read and review, and a formatting check would flag them. I want these files to match what the formatter produces. The drawing code must not change: every icon must render exactly as it does now, and the icon table must keep its order.

The icon art file draws each toolbar and menu icon through small functions that take a Pen. Examples are Settings, Grapher2D, Zeros and Polar. The kIconArt table maps them, in the order of ui::Icon, to a std::array of size kIconCount. The code works, but its layout is inconsistent. Some lines wrap by hand at odd points. The NormalProbability dots array and the Cylindrical Curve call run well past the width the rest of the file keeps to. Play is a one-line function body. The Scatter initializer's columns are misaligned.

The fix is to run the project's formatter over these files, probably against its existing style configuration, and accept its output. I do not want to hand-edit toward a style I only think it wants. Hand-wrapping produces exactly this kind of inconsistency, and it would return the next time someone edits the file. Once the files match the formatter's output, a format check can hold the line from then on.

Most of the visible churn follows a few formatter rules. First, a call whose arguments include a lambda that is not the last argument gets broken after the open parenthesis, with the arguments indented by four. This applies to the p.c.Fill in Settings, the p.Curve calls in Grapher2D, Zeros, Maxima, Minima and Intersections, and the p.Loop calls in Parametric, Polar, Spherical and Cylindrical. It looks a bit odd for the single-line Curve calls that already fit, but it is the formatter's choice and I will leave it. Second, short function bodies such as Play get expanded onto separate lines. Third, the kIconArt initializer ends in a trailing comma, so the formatter puts one entry per line. That table becomes long, but it is easier to diff when an icon is added. I will keep the trailing comma rather than remove it just to get the rows back.

The same pass touches the sibling art sources. In the canvas implementation, Clamp01 and the channel lambda in ToColor get expanded, and the Fill wrappers such as FillRect and FillCircle get rewrapped. In the menu and widget art, over-long FillRoundRect and StrokePath calls get wrapped, and the single-line case labels in DrawTriangle are split onto their own lines. I will run the formatter on all of them together so the style stays uniform across the art code.

What I must watch is that nothing semantic changes. The formatter only moves whitespace, but I still need to check two things. The kIconArt entries must stay in the same order as ui::Icon, because the table is indexed by that enum and a reorder would silently swap icons. The count also still has to match kIconCount. The lambda captures, which are [=], [&] and [] in various places, and their numeric constants must stay exactly as they are.

To verify, I will rebuild and confirm that every generated icon and widget surface is pixel-identical to before, at each supported scale and in both light and dark themes. If there is a golden-image or checksum test for the art, it should pass unchanged. A format-check step run over these files should then report them clean.